The case search class still exposes its operations under names copied from old form button handlers: BotVerListaClick, BotLlenarTablaClick and BotBuscarClick. They describe a click on a button rather than what the call does, which is to read a folder, fill the list, or search it. They read badly in the command-line tool, the tests and the benchmarks, none of which have buttons. The search API should carry plain names for these operations, with unchanged behaviour, and every caller, including the search benchmarks, should keep building and measuring the same work.

The search benchmarks use the three button-handler names directly. The first-scan benchmark builds a fresh BusquedaSupuestos each iteration and scans the folder with BotVerListaClick. The second-scan benchmark primes one instance and rescans. The fill benchmark pushes rows from LeerCarpeta through BotLlenarTablaClick, and the query benchmark scans once and then times BotBuscarClick with each text and order. I am renaming these members in the search class to leerCarpeta, llenar and buscar, so this file has to follow. Otherwise it will not compile.

The renamed methods keep their signatures. leerCarpeta still takes the folder and an optional progress callback and fills the table only when the scan is not cancelled. llenar still replaces the rows, and buscar still delegates to the table's consultar with the same text, order and direction. The benchmark calls therefore change only by name. The arguments, the rows-missing check against Filas(), and the counters stay as they are. I am keeping the rename mechanical rather than also reshaping the API, for example by merging the scan and the fill. That keeps the timings comparable with earlier runs.

Along with this, the header now takes FilaSupuesto, OrdenSupuestos and TablaSupuestos from the cases index header instead of the refdata namespace. The benchmark only names qv::OrdenSupuestos, so it should still resolve, but I need to check that it builds. The case-search tests and the command-line tool also need the new names. No new test is needed beyond the existing search tests passing unchanged, especially the cancellation one, which checks that the list stays as it was.